During a run, the drawing area flickers and tears and keeps the program busy. Each pass clears the picture and draws it again, straight into the kept image, and asks for a repaint. The screen can be repainted more often than it refreshes, and the whole area is repainted even where nothing changed. What is wanted: the screen shows at most one frame per screen refresh, always a finished picture, and only where it differs from what is already shown. The kept image should still hold the whole current picture after a resize.

Today every primitive goes straight into `image_` through a painter that stays open. `Clear` fills the image white, and `ImageChanged` calls `update()` once until the next paint event, guarded by `updatePending_`. `paintEvent` copies the event's bounding rect from the image. So the image is only as good as the last primitive. Each pass wipes it and builds it again, and paints come whenever Qt gets to them, with no tie to the refreshes of the screen. A pass that draws almost the same picture as the last one still makes the widget repaint the whole area it covers. On resize, `PrepareImage` copies the old pixels into the new image, so anything drawn outside the old size is lost until the next redraw.

The cause is that there is nothing to compare: the pixels are the only record of the picture. So I keep each picture as a list of strokes. Each stroke holds its kind, its coordinates, colour, width, style, optional fill, whether it is smoothed, and the rect of widget pixels it can touch: its outline plus `lineWidth_ + 2`, clipped to the image. `Line`, `Circle` and `Arc` now only record a stroke. `Commit` brings the image up to the picture. It asks `ChangedRegion` where the picture in the image and the new one differ, makes that region white, and draws every stroke that reaches it, in order. `Clear` commits the picture before and then starts an empty one, counting it in `picturesDrawn_`. The pen offset now comes from each stroke's own width, not from the current line width.

I could have kept drawing into a second buffer and swapped it in. But that still repaints whole areas and gives no way to know what the screen is behind on. Diffing strokes tells me exactly which region to repaint on screen as well. That region is what `shown_` compared with `picture_` gives, plus `behind_`, limited to `visibleRegion()`.

Frame pacing: `ImageChanged` starts a single-shot precise timer. It fires halfway through the next refresh that has no frame yet, taken from `FrameClock` and the screen's refresh rate, rounding up to whole milliseconds. `ShowLatest` is public so the toolkit can call it when a pass waits or while paused. If this refresh has had a frame already, it moves to the start of the next refresh. If the window has no handle or is not exposed, it does nothing, because the whole picture goes up on exposure. If nothing visible differs, it marks the screen up to date and skips the frame. Otherwise it records `lastFrame_` and calls `repaint(changed)`.

In `paintEvent` I draw each rect of the region, not the bounding rect. Of the paints, only a paint into the window's backing store updates `shown_` and `behind_`; `grab()` and `render()` must not count as the screen. Where the picture changed in sight but outside the painted region, the screen is still behind, and I schedule again. A resize makes a fresh white image, clears `inImage_` and sets `behind_` to the whole rect, so the full picture is redrawn at the new size instead of copied. `Image()` must commit first, so `Commit`, `Painter` and the fields they touch become const or mutable. The toolkit changes with this: it holds its passes to a pass schedule aligned with the screen's refreshes and calls `ShowLatest` before it waits.

Tests should pin these down. Redrawing an identical picture after `Clear` produces no frame and still advances `PictureShown` to `PicturesDrawn`. A changed stroke repaints only its touched region. Two pictures within one refresh give one frame. `Image()` equals the full picture after a resize. A `grab()` leaves `PictureShown` unchanged. A hidden window catches up when it is exposed again.